The main window tests cover the menus, toolbar and tray, but two parts users depend on have no tests at all. The first is the options dialog: what it shows, what Cancel and OK do, and how the interval box behaves. The second is stopping a host while the background worker holds that host and is waiting on a message box, which is where a hang would show up. We want both pinned down. Each test in this file should also run on its own, without relying on another test to have created the application first.

Today the tests in this file build a CMainFrame straight away. A Qt widget needs a QApplication before it is created, so these tests probably pass only because something else created one earlier, such as another test or the runner. That makes them depend on test order. EnsureApp() already exists in the test support code and returns the application. The view fixture in another file now holds it as a member placed before its first widget. So each test here should call it first. That is cheaper and clearer than a shared fixture for tests that have nothing else in common.

For the options dialog I want one test that runs the dialog twice against the same document, once rejected and once accepted. I fill CVantrelDoc with known values. The login contains a Latin-1 byte, to check that text survives conversion. The interval is set to 0x10000 + 5, because the dialog should only use the low 16 bits and show 5. The dialog's controls have no friendly accessors, so I find them by object name: the line edits matching "^ctl" in id order, the spin box ctl1085, and the check boxes ctl1068 and ctl1003. The test then checks what is shown against one expected list. It also checks that the password edit uses Normal echo, since the password is shown in clear. The spin box must run from 1 to 60 and wrap at both ends: one step up from 60 gives 1, and one step down gives 60 again.

Next I type new values. One keeps leading and trailing spaces, one is empty, and one has a non-ASCII byte. I also flip both ticks and set the interval to 17. Reject must leave the stored settings exactly as they were, which I check by comparing a joined string taken before. Accept must store the text exactly as typed, with no trimming. At the end m_mtxSettings must be lockable, so neither path leaves the settings lock held.

The concurrency case is the harder one. The worker meets a host whose test URL cannot be resolved, and it posts a box about this while holding that host's mutex. The user then stops that host from the view, so OnStopTests has to wait for the mutex. If that wait does not serve the queue, the worker never lets go and the UI hangs. The test should show that the wait brings up the wait dialog and serves the worker's box from inside it. The widgets test already states that inside a wait only Serve() runs.

To set this up I use the fake world, whose clock wait blocks on the real stop event, with an unresolvable server. I pass the frame's view and wait dialog to CTestEngine. I add one testing host and start the tests. Then I spin until the queue has something pending and assert that the host's mutex is held. I select row 0 and call OnStopTests under a 30-second watchdog, so a hang fails loudly instead of stalling the run. The answerer records whether the wait dialog was visible when the box appeared. Finally doc.StopTests() runs before the document is destroyed, so the worker is not left running when the objects it uses are torn down.

The test should pin down several things. The box text must match exactly. The box must have been shown while the wait dialog was up and must have an owner. The wait dialog must have been shown exactly once and be hidden afterwards. The host's m_bTesting must be back to 0, and column 3 of its row must read "Not Testing".